The engine's thinking output breaks the "ply score time nodes pv" line that chess interfaces read. The score is printed as pawns with two decimals, so interfaces that expect an integer stop at the decimal point and show a wrong value. The ply field is also wrong: after a search limited by "sd 2" the line can report depth 4, the next iteration's number, not the depth the shown move was searched to. The line should give the score in whole centipawns and the depth the reported move actually came from, so interfaces show sensible analysis.

Right now `StatusText` builds the score with `FromDouble(bestMove.score / kPawnValue, 2)`, which gives text like "-0.35". The protocol expects an integer in centipawns in that field, and interfaces stop reading at the '.', so the value they show is wrong. The ply field comes from `iterationDepth`, a counter the iterative deepening loop has already moved on by the time the line is printed. The existing test even expects the line to start with "4 " after `maxDepth = 2`, so the wrong depth is written into the test itself.

For the score I want whole centipawns. A pawn is `kPawnValue`, which is 105 units, so the value is score * 100 / 105. I'll do this in 64-bit integer arithmetic and not go through a double. C++ integer division cuts toward zero, so -37 gives -35, 37 gives 35, and ±1 gives 0, the same on both sides of zero. Rounding toward zero is fine because the field only has to be a readable integer. Mate is stored as 100000 units, which comes out as 95238. That is a large integer an interface will treat as decisive, and it needs no special mate encoding here. Widening to `int64_t` before multiplying by 100 keeps large stored scores from overflowing.

For the depth, the engine has to remember which iteration produced the move it reports. I'll give it a `rootDepth`. It is reset to 0 in `Run` and set from `iterationDepth` at the start of `SearchRoot`. The line then prints `bestMoveDepth`, which is probably copied from `rootDepth` when a best move is stored; I need to check that the store path in `SetBestMove` does that. Keeping the value next to `bestMove`, under the same `resultMutex`, means the printed depth matches the printed move and score. Reading `iterationDepth` after the search has moved on cannot guarantee that.

Edge cases. When the search ends early, the depth should be the one the last stored move came from, not the `sd` bound. In `kPositions[1]` with `sd 3` I expect 2. A back-rank mate for white should report depth 2 even with `maxDepth` 128, because the search stops once the mate is found. With `sd 2` and `sd 4` in the first position, the depth must equal the bound. The empty field between score and centiseconds stays, so the line still splits into exactly six blank-separated fields.

For tests, I'll split the old combined test so the statistics line stands alone. A new test splits the thinking line on single blanks, keeping empty pieces, and checks: six fields; the expected depth; the score field equal to the `BestMoveText` score times 100 / 105; an empty third field; nodes equal to `nodeCount`; and a non-empty move. To test the conversion directly, I'll overwrite the best move's score through `SetBestMove` with ±37, ±1, 105 and ±100000 and check the exact text of the score field. A protocol-level test in the other suite should confirm the same through `sd`.